When a collection is indexed, the non-image files that a list of known files may name, such as program files, are checksummed only when they lie loose on disk. The same files inside a zip or other archive are passed over without a word, so a collection that keeps its programs packed never has them matched. Reading an archive should also hand back such members, chosen by their stored name, whole and with the same limits and naming as images. The caller should be able to ask for this, and should be able to stop the read from there.

Today scanMembers treats a member as wanted only when it is an image (its extension is one of our own) or an archive that may lead further. Every other member falls through and is skipped, with no note. For those it wants, it checks encryption, the declared size against the image limit, and nesting depth. Then it either hands a lazy ByteSource to sink.lazy or reads the bytes whole. Archive bytes go to the work budget through pass.charge and are opened one level deeper. Image bytes go to hand(). Nothing carries a third kind of member out, so a list of known files can never match a program file stored in an archive.

I want to add a second path beside images rather than widen what counts as an image. The Sink gets two callbacks, otherWanted and other. A member is "other" only if it is not an image, not an archive, both callbacks are set, and otherWanted accepts its stored name. Tying the check to the stored name lets the caller keep its own rule, something like listed extensions minus our own, and this file need not know that list. Because the flag needs both callbacks set, nothing changes when a caller leaves them unset. From there, the other member follows the image rules where that makes sense. It must still pass leadsTo, it counts as tooLarge against the same limit as an image, and the encrypted check applies as well.

The lazy route must not take these members. Passing a ByteSource to sink.lazy would hand them to the image reader, so the lazy branch needs to exclude `other`. They are read whole with readData under the image limit. Their bytes are charged to the archive's work budget like an archive's, since they never become an image. If charging fails, the loop breaks. After that they go to sink.other under the same member name that hand() would use. A false return sets pass.done and ends the read, which matches how use ends it for images. readArchive copies otherWanted and other from the ArchiveVisitor into the sink.

Some edge cases need care. A read that fails or stops partway is charged size + 1, the same as for archives, and then leaves through the existing error branch, so it never reaches other. Nested archives keep working, because the flag demands inner == None. Members whose size is unknown go to the whole read in any case. Besides the visitor fields, forEachArchiveImage needs a way to ask for these members and wrap the names with memberPath. The update code then has to checksum them and keep them as present. It also has to leave the files in unread archives alone, and that bookkeeping still needs a look.

Tests should pin down several things. A zip holding an image and a program file hands the program to other with its ARCHIVE/MEMBER name and exact bytes. A name otherWanted rejects is still skipped. Leaving the callbacks unset keeps today's behaviour. An oversized other member is refused, not read. other returning false stops the rest of the archive. With lazyImage set, an other member still arrives whole through other and never as a lazy image.